The texture loader keeps its own private copy of the "open only a regular file, without blocking" logic, which duplicates the picture file reader's helper. The two copies can drift apart. Bitmap textures should be opened the same way pictures are, with one shared rule for refusing folders, pipes and devices.

In this file, openRegularFile sits inside the anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks fstat for a regular file, and returns a FILE* or null with a Refusal. The texture table has its own openPicture that does the same thing but gives no reason. I want a single version. The one here already reports why it refuses, so it is the one to keep. To do that, I close the anonymous namespace just before openRegularFile so the function gets external linkage. Its comment moves to the header declaration, and the header also needs cstdio because the declaration returns std::FILE*. The alternative was to keep both copies or to move the texture one here, and neither removes the duplication as cleanly.

In the texture table, openPicture and the fcntl, stat and unistd includes go away. loadBmpTexture calls openRegularFile with a Refusal it ignores, so a refused file still returns 0 and its surfaces stay untextured. A test should check that a folder and a named pipe both give a null file without blocking, and that a plain file opens.